The monitor panel rebuilds the note map from the rolling store on every refresh tick. While playing, the store only changes a few times a second, and summarising a long history is the costly part of a tick. The panel should redo that summary only when the stored data or the settings it depends on have actually changed, and otherwise reuse the last result.

Right now MonitorPanel::refreshMap calls store.computeMap() unconditionally and assigns the result to mapStats on every tick. computeMap walks every stored frame, and with a long history that work is repeated even when nothing has been stored since the last tick. I want a cheap way to tell "the store is unchanged since I last computed" without comparing contents. Frame count is not enough, because a push plus an expiry can leave it the same. A monotonically increasing change counter on MonitorRollingStore, exposed as revision(), does the job. The panel keeps the revision its mapStats was computed at, seeded with the uint64 maximum so the first tick always computes.

The counter has to move on everything computeMap depends on: storing frames in followRun (which pushes the held first frame along with the second), each frame popped in expireBefore, clear(), and both setters for history and assumed SPL. A setter that gets NaN returns early, so it should not count. A held first frame or a rejected frame stores nothing, so it need not move the revision. The test should pin this down step by step, checking for each kind of step whether the revision moved: a held first frame, the second frame that confirms the run, a rejected unvoiced frame, expiry, history and level changes, and clear.